When modem emulation is switched on for a port while a call is running on a line that the call opened itself (emulation was off), restarting the emulator does not wait for that call to finish. The new emulator can take over the call's serial handle, or the call's line can be left open. Restart should wait until the call has released the port before it starts the emulator, as it already does after stopping a running emulator.

Today modem_restart only waits for the port to be released when it has just stopped a running emulator. The `stopped` flag gates the wait_port_released call. The reasoning behind that was that only a call bound to the stopped emulator's port could still be using com_handle. That misses one case. With emulation off, a call attaches its own line through line_attach, and its serial calls and its detach go through com_handle. If the user then turns emulation on and changes the device, no emulator was running, so restart goes straight to modem_start. The new emulator then takes over a handle the call still owns. When the call later detaches, it may close the emulator's port instead of its own, which leaves its own line open.

The fix is to drop the `stopped` condition and always wait, bounded by MODEM_RELEASE_WAIT_MS, once emulation is enabled. The early return when emulation is off stays before the wait, so disabling emulation still returns immediately. A test should put a call on its own line via line_attach with busy set, and have the call detach after a delay. It then changes the port name, enables emulation, and calls restart. It should check that restart returns 1 only after roughly the call's duration, that the call's own simulated line is closed, that the new device is open, and that emulator_running is set.